Today every text view that copies the prepared bytes of a put line repeats the same test: are the bytes there, and is the range the whole text? That rule lives in the callers when it belongs to the editor. Each view should simply ask the editor for the bytes of a given range. The editor should answer only when that range is the whole text, so the callers cannot drift apart.

At present TTextView's EditorUserSelected and EditorCopy both fetch FEditor.TextBytes(). Each then checks on its own that the selection or the From..To range starts at 0 and ends at FEditor.Size() before it hands the shared bytes to PutBytesOnQtClipboard. The Win32 view does the same in its own Copy. The rule "bytes only for the whole text" is therefore written several times outside the editor. Once the editor offers BytesOf(From, To), which returns the shared bytes only for 0..Size() and null otherwise, each caller becomes a single if-with-initializer. I keep the result as a shared_ptr by value, not a reference, because the editor now builds a fresh pointer or a null one.

Nothing else changes in these branches: single-line views still take the plain text first, and otherwise the fallback to PutLinesOnQtSelection or the line-by-line copy stays. I take a copy of the pointer here, though it lives only for the branch and PutBytesOnQtClipboard gets just the bytes it points to. Tests should pin that BytesOf gives the bytes for the full range, null for a range one short of the whole text, and null after any later change.